Several service handlers each write their own small wrapper that frees a decoded or built record when the handler returns, and each does it slightly differently. Some zero the record and forbid copies; others leave the record default-initialized and copyable. Two files even define a value wrapper under the same name with different member names. The "single record or list of records" walk is a services-only helper, although it concerns only decoded values. I want one shared way to own records and values, used by every handler, and the walk available at the value level, with no change in handler behaviour.

In this file, the property services (read, read-multiple, write, write-multiple) use a file-local template `Owned<Record, Free>` with `Free` typed as `void (*)(Record*)`. It zero-initializes `record`, deletes copy construction and assignment, and calls `Free(&record)` in its destructor. Next to it sits a local `OwnedValue` that calls `value_free` on a zeroed `BACnetValue`. Other handler files hand-roll their own structs: list-element and create-object requests, the COV notification, and the acknowledge, event and enrollment requests in the alarm code. Those declare `record` without an initializer and do not delete copies. The alarm file also has its own `OwnedValue` whose member is `v`, not `value`.

So there is one idea written many times with inconsistent guarantees. A wrapper that is copyable frees the same record twice if it is ever copied. A wrapper without a `{}` initializer gives the destructor an indeterminate record if the decoder returns before filling it in. Whether any decoder actually does that still needs a look. Either way, the cheap fix is for every handler to use the stricter form. The two `OwnedValue` definitions also block moving the type into a shared header, because the names would collide.

I'm moving the template into the shared services header as `OwnedRecord` and moving `OwnedValue` there next to it, keeping the zeroing and the deleted copies. I'm making the free function's template parameter `auto` and not keeping `void (*)(Record*)`. With `auto`, the `using` aliases in the other files can name their codec's free function directly, and the template doesn't depend on an exact pointer type. Because the members are still `record` and `value`, the call sites in this file change only in the type name. The other files become one-line aliases, so expressions like `ack.record.value` or `wpm.record.specifications` keep compiling. The alarm code's `subscription.v` becomes `subscription.value`.

The header's `services_each_record` walk only uses `value_record`, `value_array` and the tag of a `BACnetValue`, so it belongs with the tagged-value code. I'm calling it as `value_each_record` here, in `services_write_property_multiple`, for both the outer `WriteAccessSpecification` list and the inner `BACnetPropertyValue` list. I'm doing the same in the create-object initial values and the COV cache update. The services header will include `tagged_value.h` so every handler still sees the walk. The walk has to behave exactly as before:
- A single record of the right type is visited once.
- A value whose tag is not `list_tag` holds nothing and the walk returns true.
- A list visits each element that is a `Record` and skips the rest.
- A visit returning false stops the walk and makes the result false.

`services_write_property_multiple` depends on that false result for `all_written`, so the stop semantics can't drift.

Some details need care. An `OwnedRecord` whose decode fails is still destroyed, so each `pdu_free_*` must accept a zeroed or partly filled record. That was already true for the `Owned` users here, and zeroing makes it hold for the others too. Deleting copies could break a caller that copied one of the old structs; the compiler will flag any such caller. The `build_subscription` timestamp change in the alarm code is separate from this and shouldn't mix into the ownership reasoning.

Tests should check the following:
- Read-property-multiple and write-property-multiple give the same answers for a single specification, a list of specifications, and a list containing a non-record element.
- Write-property-multiple still stops at the first failing property and reports its error.
- A create-object request with initial values still applies them.
- A COV notification with a list of values still updates the cache.
- A COV notification whose list tag has no array still returns -1.
- Under a leak checker, every handler path, including decode failures, frees each record exactly once.